This header tests the same platform twice. It has two separate Windows-or-not blocks for its per-platform constants: the quote-stripping rule near the top, and the path separator at the bottom. The executable-directory declaration also sits at the end, after the trimming helper, away from the other declarations. I want one platform block and the declarations grouped together, with the same values and behavior, so the platform differences read in one place and cannot drift apart.

Right now the header declares ArgumentText, then has a `#if defined(_WIN32)` block setting kUnquotePaths, then the inline TrimSpaces. After that come ApplicationDirectory and a second `#if defined(_WIN32)` block for kNativeSeparator. Both blocks hinge on the same condition. Anyone adding a platform or changing the test has to find and edit two places. I'll move ApplicationDirectory up beside ArgumentText, since both are declarations about the running program. I'll fold kNativeSeparator into the existing block, so the file makes one platform decision. Splitting the constants into a separate header would be heavier than this needs.

The two old comments become one. It names each constant before explaining it, so kUnquotePaths keeps its full rationale about Windows quoting habits and the Linux shell, and kNativeSeparator keeps its one-line meaning. Nothing changes in meaning: both stay inline constexpr with the same values ('\\' and true on Windows, '/' and false elsewhere), and ApplicationDirectory keeps its signature. TrimSpaces uses none of these, so moving them above it is harmless. No callers need touching. The existing tests should pass as they are. At most, a compile-time check could pin the separator and unquote values per platform.